When a pull request is created without a target branch, the create request goes to the platform with an empty base. Whatever the platform or tool does with that is not under our control. The wanted behaviour: a missing base means the repository's default branch, as the platform reports it. If that branch cannot be determined, nothing should be created. The user should instead get a clear error telling them to name the target branch with --base.

ExecutePRCreate builds its Outcome and hands svc.Create the options as they came in, so an empty TargetBranch reaches the PR service unchanged. Different backends probably treat an empty base differently. The hybrid path is one example, where a gh run that fails part-way through may already have created the PR. I would rather decide the base before anything is created than rely on each backend's guess.

Inside the Perform lambda, when opts.TargetBranch is empty, I will ask the adapter's repository service for the repository and use its DefaultBranch. The lookup belongs inside Perform, not before it, so a failure gets the same "pr create" outcome line and hint as a failed creation. There are three ways it can fail, and each aborts without calling Create. First, there may be no adapter or no Repo() service. Second, Get may return an error, which I wrap with %w so the platform's message (for example a 404) survives. Third, the repository may come back with an empty DefaultBranch. Every message points the user at --base. An explicitly given base skips the lookup entirely, so there is no extra request in that case.

On the test side, MockPlatform needs a MockRepoService that withRepo() creates and Repo() returns. It currently returns nullptr. The existing create test now sets TargetBranch to "main" so that it still exercises only the PR mock. A new table test pins down four cases: the default branch being passed through, and the exact error and outcome line for an unreadable repository, a missing default branch, and a missing repo service.